Typing into the part list should jump to the first line that starts with the typed text, ignoring case. The lookup runs on every keystroke over the whole list, which may be long or hold junk bytes. It should stay cheap and keep the same case-insensitive result.

Today `selectFirstLineStartingWith` walks `m_model->stringList()` and calls `startsWith(prefix, Qt::CaseInsensitive)` on each line. The prefix is the same for every line, yet it is compared case-insensitively from scratch each time. Catalog text comes from a single-byte code page, so each character is one UTF-16 unit and can be folded on its own. That lets me fold the prefix once with `toCaseFolded()` before the loop. Then each line is compared unit by unit against the folded prefix. A line character is folded only when it differs from the prefix character as it stands. This keeps the work per line small, and a line shorter than the prefix is rejected at once.

Edge cases: an empty prefix still matches the first line, as it did before. The whole approach rests on the one-unit-per-character assumption, so the helper's comment needs to state it. Otherwise a later reader might feed it multi-unit text. Existing selection and scrolling through `selectLine` stay as they are. A test should pin that a lowercase prefix still selects an uppercase line. It should also check that a list built from binary junk loads as lines and can be searched without trouble.